An opened chest still shows its "left click to open" hint when hovered, as if it could be opened again. Once a chest has been opened or broken, its hover text should say so and offer no click hint, so players don't try to reopen empty chests.

In BuildHoverText the Chest case writes the colour code and the record's name, then always appends a hint: "\n$$LeftClickToBreak$$" when canAttack is set, otherwise "\n$$LeftClickToOpen$$". Nothing checks whether the chest has already been used. The client tracks that state in isUsableObject, which mirrors the chest's state word: set while the chest is closed, clear once it has been opened or broken. So the fix belongs in the Chest branch. When isUsableObject is false, it should append " $$ChestOpened$$" after the name and return before the hints.

The existing hover test for chests never set isUsableObject. Once the new branch exists, a default-false value would send that test down the opened path. I'll set it to true at the start so the open and break hints still check out. Then I'll clear it and expect the red "Crate $$ChestOpened$$" with no hint. The opened check goes before the canAttack choice, so a breakable chest that has been emptied shows no break hint either.